A damaged or crafted game file, for example one whose word list asks for thousands of answer lines, can make a picture with millions of drawing operations. Every writer then spends a long time on it: the metafile, SVG and PDF writers, PNG render, clipboard, worksheet and preview. Such pictures should be refused up front with a clear "too many drawing operations" message, in the same way oversized pictures already are.

Right now every path that writes a picture checks only its size. WriteEmf, WriteWmf, SvgBytes, PdfBytes and the clipboard call CheckFormatSize with the width and height. The CLI calls RefuseUnshowablePicture, and the preview calls PictureSizeProblem. None of them looks at how much drawing the picture holds, so a 50 x 50 grid with thousands of answer words passes and then draws millions of lines. My plan is for the picture to stop recording once it passes a cap, MaxPictureOperations, set at 2^18. A real puzzle needs only a few thousand operations. The picture then reports Incomplete(). That part lives in TDrawMetaFile and still needs wiring and a check there. A truncated picture must never be written as if it were whole, so refusing it is better than silently drawing part of it.

In this header I declare PictureProblem and CheckPicture. They take the picture itself, not just its width and height, so a single call covers both the size reason and the operation-count reason. This also keeps callers from forgetting the second check. Every writer switches to them. That includes RenderImage, worksheet PlacePicture and the CLI's WritePictureFile, which throws BadUsage with the same message. The preview uses the Emf format to stay quiet. A forward declaration of TDrawMetaFile keeps the header light. The CLI test should write a grid with many words and expect "drawing operations" from both render --answers to SVG and worksheet to PDF.